The param-file reader and the page opener each carry their own copy of the switch that turns a failed OpenForReading() into an error message. Both copies must stay in step by hand. One shared mapping is wanted, so the two callers cannot drift apart.

Today ReadParamFile switches on every OpenReadResult value. kCannotOpen gives kMsgNoSuchFile, kIsDirectory gives kMsgParamReadError, and kNotRegular gives MsgNotAFile(path). OpenPage repeats the same switch, and only the directory message differs: there it is MsgPageReadError(nom_du_fichier). So the one thing that varies between callers is the directory message. I am moving the mapping into an inline helper next to MsgNotAFile in the messages header. It takes the result, the name and the caller's read-error text. For that the header has to include text/file.h so it can see OpenReadResult. Each caller then only checks for a result other than kOk and passes its own directory message.

The helper's default branch returns kMsgNoSuchFile. That covers kCannotOpen today, and it would also silently cover any new enum value. A full switch with no default would keep compiler warnings for missing cases, but the default keeps the function short, and I accept that trade. A test should pin down the three failure texts for each caller: a missing path gives kMsgNoSuchFile, a folder gives that caller's read error, and a non-regular file gives MsgNotAFile with the name.